When the recovery journal cannot write a document's crash copy, the user is never told. A bad folder, a full disk or missing permission all go unnoticed, so unsaved work that seems protected is not. The program should say so, without interrupting typing.

The journal is created in main, handed to the app with setRecoveryJournal, and tied to termination signals. When a copy fails, though, nothing reaches the user. The journal now emits notProtected with a message. Its header says the signal is sent once per document and cause, on the journal's thread, and is meant to be shown without stopping the user. So main only has to connect it to something visible. A QMessageBox would be the obvious choice in this codebase, but copies are written on every pause in typing, so a modal box would interrupt the very typing it warns about. The status bar of app.mainWindow() suits better: the text stays until the next message replaces it.

mainWindow() may return null, for example before a window exists or after the last one closes, so I guard for that and drop the message. The connection needs the context object &app so that it is torn down with the app. A lambda is needed because the window is looked up with app.mainWindow() each time a message arrives, not once when connecting. I add the QMainWindow and QStatusBar includes, and probably scrivletframe.h for the window type mainWindow returns. A test should make the journal's root unusable, type, and check that the status bar shows the message once per document rather than on every pause.